When a render finishes, reading the overview back keeps the whole WAV file in memory: the header plus every sample byte sits in the session state. A short song costs little, but a half-hour stereo render keeps hundreds of megabytes alive for as long as the session lasts, only to draw a 1920-column waveform. I want the overview built from the rendered file without the song ever being held in memory at once. The result must match the current whole-file reading column for column, including for odd channel counts and data sizes that end in stray bytes.

Right now the overview is computed by one function that walks a single contiguous buffer of samples. It steps through them one sample at a time for mono and two at a time otherwise, so a file with more than two channels is still walked in pairs. Column c takes the steps whose first sample lies below the edge at (c + 1) times w, and the last column runs to the last step. To give that function a buffer, the reader takes a complete image of the file into the state, and the state keeps it in wavImage. That stored image is the memory cost, and nothing about the overview needs it.

I am turning the computation into a builder that is fed blocks of any size. It keeps the same sample count, the same float w and the same stride and step arithmetic, so the column edges land exactly where they do now. The one new difficulty is a step split across two blocks: a stereo step is four bytes and a block boundary can fall inside it. The builder holds those bytes back until the rest arrives. The whole-buffer entry point can then become a single call to the builder with one large block, and the descriptor entry point reads the file in chunks. Mapping the file in production would also avoid copying it, but the mapping still spans the whole song, and reading in blocks keeps memory use bounded no matter how long the song is. With the image gone, wavImage leaves SessionState. The renderer side, which now writes into a file it owns, probably needs a look wherever it still refers to the image.

In these tests, Poison no longer sets wavImage, and the three checks on its size go. The other assertions on wavDataBytes, sample rate, channels and the refused-file case stay as they are, because those behaviours do not change.

The new test has to show that block reading and whole reading agree. It writes a file of pseudo-random noise, generated 64K samples at a time so that the writer never holds the file either. It reads the overview once through the descriptor and once through a read-only mmap of the same file, so the test itself holds no copy, and then compares all four extremes in every column. I use ASSERT_EQ with the column number so that the first mismatch stops the test with a readable message, instead of flooding the output with up to 7680 failures.

The cases cover the edges I worry about. A 7-frame stereo file has fewer steps than columns, so most columns are empty and must read as silence. A 1921-frame mono file with one stray byte checks that the partial sample is dropped. A 5001-frame three-channel file with 5 stray bytes is walked in pairs that do not line up with frames, and it leaves a remainder that is not a whole frame. A 30-minute stereo file with 3 stray bytes spans many read blocks, so split steps are certain to occur and cumulative edge arithmetic gets exercised. Its data size still fits in the 32-bit header field that PutU32 writes at offset 40.

Each case writes to the same path and removes the file afterwards, so the large case does not linger on disk and the next case starts clean. The test unmaps and closes the file before comparing, because the two results are already complete by then.